When one library has several sources, a rescan of the current source looks at queued documents from every source. A queued row left in another source is enough to start indexing and to hold back the done event and orphan cleanup. The scan should count and act only on its own source's rows. The scan also finds document states and reasons by matching stored strings, including Swedish message prefixes, and it resets availability outside the write transaction. These rules should be kept in one place, and rescans of unchanged folders should not do needless writes.

Today `run_pass` decides whether anything is left to index with `SELECT COUNT(*) FROM documents WHERE status = 'queued'`, and that query has no source filter. A queued row in another source therefore keeps this source from taking the "nothing queued" branch. When that happens, the source's orphans are never deleted, no `IndexDoneEvent` is sent, and the pass goes on to index. That is the bug I want a test for. I'll add a second source with id 99 that holds a queued `b.txt`, rescan the current source, and expect exactly `quiet_rescan(1)`.

The scan itself has document SQL spread through it. `read_known`, `apply_diff`, `handle_vanished`, `mark_available` and `final_step` each write their own statements. `is_changed` compares `row.status` against literals such as "indexed". It spots a format refusal with `row.error.starts_with("formatet")`, and `final_step` spots locked files with `substr(error, 1, 4) = 'låst'`. A change to a message's wording would quietly break that logic. I'll move these operations into the shared documents module, which already holds the queued count, the error marking and the chunk count that I'm taking out of the store. The scan will then ask for typed `DocumentStatus` and `DocumentErrorKind` values. The per-source queued count comes along with that, so I fix the bug at the same moment.

Availability is the next problem. `mark_available` runs before the transaction and sets every row back to available, or, when folders were incomplete, every row outside them. It does this before the scan knows which rows it found, and it writes even when nothing needs to change. I'll stop loading the known rows into an `unordered_map`. Instead I'll sort pointers to the walked files by `rel_path` and step through them alongside a cursor over the source's rows in `rel_path` order, orphans included. A found row that is currently unavailable, and an orphan that is currently unavailable, go onto a `made_available` list. A row the walk missed becomes a `VanishedRow`, unless its folder was not listed whole, in which case it stays as it is. I'll collect all of this into a `Diff` and write it only after the cursor is finished, because the rows come from one open statement. The writes then happen inside the transaction. A vanished row in a missing folder becomes unavailable only if it is available now.

This merge has an ordering risk. It is only correct if the cursor's order matches `std::string`'s `<`, which in practice means SQLite's BINARY collation on `rel_path`. I still need to check that in the rows reader. New rows were always inserted in walk order. After the merge I'll sort the insert pointers by address, and since they all point into `walked.files`, that gives back the walk order. `new_` becomes the number of inserts, and `unsupported` is still counted over every walked file.

The summary type was only ever copied into `ScannedEvent`, so I'll fill the event directly and drop `ScanSummary`. The event becomes a field of a small `Scanned` result that also carries `may_have_orphans`. That flag is true if the merge saw any orphan or if this scan removed something. When it is false, the orphan delete can be skipped. When the root is missing or cannot be listed, the flag stays true, which keeps the old behaviour.

For tests, the new source-isolation test is the main one. The existing status-table test should still pass with the typed comparison. Beyond that I want checks that a rescan leaves unavailable rows in incomplete folders untouched, that an unavailable orphan comes back as available, and that new files keep the walk's insert order.